While the editor is open, its idle timer repaints the whole random-button scene area on every tick. This happens even when nothing in the animated scene has moved. The wasted painting costs CPU. The animation frame also only advances when a paint happens, so the animation's pace depends on how often the host repaints. The idle animation should advance steadily, once per timer tick. Only the screen area whose scene cells actually change should be redrawn.

Today `timerTick` refreshes the snapshot. If the snapshot has changed, it invalidates the whole window. Otherwise it always invalidates `randomAreaDevice(view.scale)`. The painter increments `state.animationFrame` inside `paintRandomButton`. So the frame counter is tied to paints, and every tick forces a repaint of the scene rectangle whether or not the scene changed. My fix is to advance `view.animationFrame` once per tick in the timer. The painter then stops incrementing it and only draws the current frame.

On each tick I collect the scene cells for the new frame into a second `SceneCells`. I compare that with what is on screen using `sceneRepaintArea`, swap the two, and invalidate only that device rect, and only when it is non-empty. I collect into a reused, lazily created `CellBatch`. This means the timer needs the same scene character the painter uses, so I pull that out into `sceneCharacterOf`. Its null-controller fallback returns 1, while the old inline code left the default in `Look` when there was no controller, so that Look default probably still needs a check. There is an edge case in `attached`: the whole window is invalidated there, so the shown scene is not known. I mark `shownScene.character = -1` so the first comparison probably reports the full scene area. A test should check that an unchanged frame gives an empty rect, that changed cells produce a bounded rect, and that a reset shown scene gives the full area.